The shared entry-form parts duplicate the "Message" frame builder and the department-membership check that the charge entry rows code also provides. Keep one copy of each, so the assessment form and the charge entry window stay in step.

This header declares buildMessageFrame, which builds the "Message" group box around a word-wrapped lblMessage. It also declares IsListedIn, which returns false for a blank or whitespace-only code. Otherwise it reports whether some ListView item text, counted from 1 to Count(), equals the code exactly and with case. The charge entry rows header probably offers equivalents already, BuildMessageFrame and a free IsListedDepartment. Keeping both pairs invites drift, for example in case handling or in how a blank code is treated. So I drop the declarations and definitions here instead of keeping thin forwarding wrappers. The department list builder, fillEntryWindow and putSelectedDepartment stay as they are.

frmAssessmentClinical then includes ChargeEntryRows.h and calls BuildMessageFrame. Its member IsListedDepartment calls ::IsListedDepartment, and the global qualifier keeps it from resolving to itself. I still need to check that the shared versions keep the same semantics: the blank-code rejection, the exact match, and the word wrap and object name. I also need to search for other callers of the removed names. Tests should pin a blank code, a code differing only in case, and the label's lblMessage name.